The slide show generator is not a row of the operation table. It is described separately, so the command line and the toolbar have to treat it as a special case. It should be an ordinary row, so that it is listed, checked and ordered like every other operation, and the tests should cover it.

The mode-actions test builds its expected list from the command names that `Operations().RowsOfMode(mode)` returns. It builds the actual list from the object names of `window_->ModeActions(mode)`, and it drops any action named "make-slideshow" because no table row stands for it. Once the slide show is registered as a table row with the command "slideshow", the expected list for the images mode contains it. The test would then fail, or would quietly stop checking where the button sits. I could rename the button to match the command. But the button keeps its own object name, "make-slideshow", and other code may rely on that name, so I leave it alone. Instead, the test maps that name to "slideshow" before comparing, and I note this in a comment.

The comparison is of ordered lists, so the slide show button must sit at the same position as its row. The order of the registration calls now sets the toolbar order within each mode. `Operations()` will be declared in its own header, "Operations.h", so this test, and every file that calls it, has to include that header. While I am there I put the includes back in sorted order. The batch listing test should now count 38 rows.